The headless run of the bridge starts a QCoreApplication only to get an event loop. Nothing else in it needs Qt: it prints status lines, answers SIGINT/SIGTERM with a clean stop, writes the log on SIGUSR1, and reports a second start on standard error. It should run on a plain event loop without Qt's application object. Its behaviour must stay the same, and that includes formatting numbers and system errors in the user's locale as the tray program does. If the loop cannot be set up, the run should fail with a nonzero exit code.

Today runHeadless builds a QCoreApplication from argc/argv and a QtMainQueue, and runs QCoreApplication::exec. It hands SignalWatcher a quit callback that calls QCoreApplication::quit. SignalWatcher itself uses QSocketNotifier on its self-pipe and on the one-copy lock's socket, so it silently needs a Qt application to exist. The Qt dependency here buys only a readiness loop. I want the headless path on an EpollMainQueue instead. That means SignalWatcher has to stop owning Qt notifiers and ask a MainQueue for readable watches. Its constructor then takes the queue as its first argument, which the tray program's runDesktopShell also has to pass (its QtMainQueue).

In the headless run, quit becomes queue.quit(0), captured by reference, and the exit code comes from queue.run(). argc and argv go unused, so I leave them unnamed rather than change the signature the caller uses. One thing QCoreApplication did quietly is set the C locale from the environment. The tray program still gets that through Qt, and the status lines and strerror text would drift without it, so I call setlocale(LC_ALL, "") explicitly at the start. The epoll queue can fail to create its descriptors, so I check valid() and return 1 before any signal handlers are installed. The queue is declared before the watcher and the bridge, so it outlives both, which SignalWatcher now requires.

Tests should pin down a few things. SIGTERM or SIGINT ends run() with code 0. A burst of SIGUSR1 leads to one log write. A show request on the lock socket still produces its stderr line. The dispositions are restored when the watcher is destroyed. The header comment about the loop also needs updating.